When a dial value read from the pedal falls between dial steps, the app shows it on a neighbouring step. For example, level 510 shows at 91 degrees, which is level 506. Loading a preset then sends that neighbour back to the pedal instead of the saved value. A pedal value should show on the step that sends exactly that value, so that it round-trips unchanged.

Today, when a value comes back from the pedal, the app maps it to the dial step its level lands on. Level 510 lands at 91 degrees, and that step sends level 506. Other tests depend on this. The Dry dial reads 91 after linking, and a preset load sends back 003F4000 instead of the saved 003FC000. In the service test, shown Dry is 91 after a request for device information. Some tests also probably rely on Dry's default position, which is why they seed Dry at its minimum. I want the level to map onto whichever step produces that exact word. Rounding the angle differently would only move the mismatch to other levels. The mapping has to follow the dial's actual sending table.

The compare window's Pedal column should then show the pedal's word as that same level. A test should pin this down: SubMix shows "510 (003FC000)". Other tests to update: the dial angle becomes 90, the preset reload sends 003FC000 exactly, and a service case sends 852 (006A8000) and shows step 0. Values that are not exact words still need a look to confirm that they fall on a sensible nearby step.